The player-file loader takes an engine argument it never uses. Every caller has to pass an engine just to read profiles, level records or high scores, and that suggests a dependency the loader doesn't have. The loader should need only the path, key, root name and log prefix.

LoadPlayerFile is declared with an IEngine* as its first parameter. The definition leaves that parameter unnamed, so it is never read. The reading is done by ReadDocument, which takes the path, key and root name, and the ".bak" fallback and logging work from path and logPrefix alone. The fix is to drop the parameter from the declaration and the definition rather than keep it "for later". A dead argument only misleads: it implies the engine is involved in decrypting or locating files.

Every call site has to change with it. That means TUserProfileCollection::LoadUserProfiles here, plus TLevelRecords::LoadLevelRecords and both calls in THighScores::LoadHighScores. These callers still use engine elsewhere, for example GetApplicationPath, so their own signatures keep it. I'll grep for any other callers so nothing is left passing the old argument list. Behaviour should not change, so existing load tests covering a missing file, a damaged file with a ".bak" fallback, and a valid file should pass unchanged. A compile of all callers is the main check.